The Linux system probe uses Qt's network module only to list the machine's IPv4 interface addresses and to get the host name, even though it already resolves that name with getaddrinfo itself. I want this code, and eventually the whole program, to stop depending on that module. The local address shown must stay the same: the default route's interface first, then the resolved and interface addresses as before, and the same error when nothing is found. The existing tests for picking the address and for the loopback route must keep working.

Today `localAddress` finds the default route's interface from /proc/net/route with `defaultRouteInterface`. It then asks `QNetworkInterface::interfaceFromName` for that interface's IPv4 entries and returns the first one. Failing that, it resolves `QHostInfo::localHostName()` through `resolveBounded`, which runs getaddrinfo on a helper thread and gives up after `kResolveLimit`. It hands the resolved `QHostAddress` list, plus the IPv4 addresses of interfaces that are up and not loopback, to `pickLocalAddress`. A null result throws `AppError` with the `gai_strerror` text. So Qt Network supplies the interface list, the host name and the address type, and getaddrinfo already does the real resolving.

I'll replace the interface listing with getifaddrs. Each entry whose family is AF_INET becomes a small record: interface name, dotted address, and whether IFF_UP and IFF_LOOPBACK are set. Aliased addresses come with labels like "eth0:1", so I keep only the part before the colon; that way they still count for their interface. A single `ipv4Text` helper built on inet_ntop turns a sockaddr into text, and `resolveBounded` uses it too. It casts to sockaddr_in, which is correct only because the resolver is asked for IPv4 answers and the interface walk skips every entry that is not AF_INET. The comment on `Resolution` says as much, but I want to check the hints while I'm there. Addresses become plain `QString`s throughout, since all the caller does with them is compare and display them. `pickLocalAddress` then takes two `QStringList`s and returns an empty string where it used to return a null address, and the error check becomes `isEmpty`.

One pass over the getifaddrs list covers both steps. If an entry belongs to the routed interface, I return it at once. That matches the old behaviour, which took the routed interface's first IPv4 address without checking its flags. Otherwise I collect addresses whose interface is up and not loopback. When the route table gives no interface, the routed name is empty and no kernel interface name matches it, just as `interfaceFromName` on an empty name used to give nothing. The order is the kernel's order, which is what the old interface walk followed as well. If getifaddrs itself fails, the list is empty and we fall through to resolution.

For the host name I call gethostname into a zeroed buffer of HOST_NAME_MAX plus one bytes, passing one less than its size so the result always ends in a null. If the call fails, the name is empty and getaddrinfo should fail, so the user still gets the resolver's message. If inet_ntop ever fails, the helper yields an empty string rather than garbage.

I'm declaring `interfaceAddresses` and the record type in the header, next to `pickLocalAddress`. That lets the loopback test check for "lo" carrying 127.0.0.1 without pulling QNetworkInterface back in. The header loses its QHostAddress include. The test file drops QNetworkInterface, and its pick-address table switches to strings, with the "neither" case expecting an empty string. The single-instance code no longer uses QLocalServer. It already has the same treatment, plain sockets behind a socket notifier, which the module needed before it can leave the build. After that the build files probably need a look too.

The tests should pin down that a route table sending everything through lo yields 127.0.0.1. They should keep every `pickLocalAddress` case: resolution order among interface addresses, loopback-only resolution falling back to the first interface, no resolution, no interfaces falling back to the resolver's first answer, and neither giving an empty string.